The morph function classes still carry a legacy "TKep" prefix on their type names, and their data members use PascalCase. Both clash with the rest of the codebase's naming. Rename them to the project's style. The serialized class-name strings must stay unchanged so that saved effects still load.

The constant function's header declares TKepConstantFunc, derived from TKepMorphFunc. It overrides Create and Assign in terms of TKepBaseObject and stores its payload in a public member named Value. The same rename is happening across the morph function family: the base class, the function library, the parabolic, piecewise and periodic functions, and the morph itself. So this header has to follow to keep compiling. I drop the prefix, making it ConstantFunc over MorphFunc and BaseObject, and lower-snake-case the member to value.

kClassName stays "TKepConstantFunc", because that string identifies the class when effects are saved and loaded. The parameter name "Value" that GetParamIdx maps to 1 also stays the same for scripts. In the source file, SetParam's argument is named value, which now collides with the member, so I rename the argument to param. Any other users of the old type or member names still need a look. A test should check that parameter lookup, Assign and the class name still behave the same.